After a system-wide install, the program's folder is read-only, so settings written beside the executable are quietly lost and the user never finds out. Settings should go somewhere writable, and when they cannot be kept anywhere, the user should be told once.

At the moment, main builds Form1 straight from Seams::system() and never touches the settings layer. A write that fails is dropped without a word, and the settings module reports failure to no one. The settings side is gaining a second place for the file, the user's configuration folder, plus a failure handler that fires once per run when neither place works. Something still has to install that handler. It should be main, because main owns the Seams and its prompter, and the settings module should not have to know about dialogs.

I keep the Seams in a local variable so the lambda can capture its prompter and the same seams still go to Form1. The message uses QApplication::activeWindow() as its parent, which may be null if the failure happens before any window shows. It adds the path on a new line so the user can see where the write was attempted. The end-to-end test should work out the ini path the same way the program does, for both a copied build and an installed one.